The case-insensitive string helpers and the registry-style settings store currently live inside the database access layer. Code that has nothing to do with databases, such as web code, still has to include them from there. These general-purpose pieces should have homes of their own, so that dependencies stay honest and the database layer can be reused on its own.

This file keeps a fixed table of database kinds, kKinds. FindKind looks a name up in that table by comparing each entry without regard to case, through dbaccess::EqualsIgnoreCase. It also pulls in reg_settings.h from the dbaccess directory. Neither helper has anything to do with database access itself. The settings store has its own TOML-backed persistence, and it already uses the case helpers for its own lookups. I am moving ascii_case.h into a base area under the base namespace, and reg_settings.h into a settings area. That way the layers only depend in one direction. A forwarding header would hide the dependency instead of removing it, so I am not adding one.

Here I only fix the include paths and qualify the call as base::EqualsIgnoreCase. What FindKind does stays the same. Every other user needs the same edits. The backend factory and SQL token code call Lower without a namespace today, so they need base::Lower. The settings tests and the web code need new include paths. The build files probably need the new source locations too. Existing tests for case-insensitive kind lookup should keep passing unchanged.